The tool-centre drop in `CCentreCheck::Drop` does its work by writing each point's candidates into the check meshes' shared candidate lists. It then runs the mesh's general lift twice, first for the facets and then for the edges. Because the meshes hold per-query working state, drops are not thread-safe. Each point also pays for list marking and two box searches that the grid has already done, and the edges pass through an extra hand-tuned bound with its own slack.

The drop should leave the meshes untouched and do less work per point. It must still give exactly the drop of every triangle, edge and vertex.

Right now `Drop` finds the grid cell under the point and walks that cell's triangle and quad lists, which are sorted highest first. It gathers into `m_scratch` the elements whose box holds the point and rises above the current height. It hands these to `SetMarked` and calls `LiftZ`. It then gathers edges through a second filter built from `EdgeDist2`, `m_reach` with float-rounding slack, `GetRadInHeight` and `kBoundSlack`. Finally it marks those edges, clears the facet marks and calls `LiftZ` again.

So the grid has already chosen the elements, but `LiftZ` searches for them again with `ForActive` over a tiny box. The marks live on the mesh's accelerator, which is why the class says it is not thread-safe.

My plan is to give the mesh one lift per element: `LiftByTriangle`, `LiftByQuad` and `LiftByEdge`, with no box test inside. I will rewrite `LiftZ`'s lambdas to call them. The grid drop can then call the same routines directly from the cell lists, and both paths share the same arithmetic.

The alternative is to keep marking and just tidy the two passes. That still mutates the shared lists and still duplicates the box search, so I am not taking it. The edge prefilter can go entirely. `LiftByEdge` already applies `EdgeMayRaise` before any contact is computed, and the old extra bound only ever pruned work without changing the result.

Because the lists are highest first, each walk can stop at the first element whose `zmax` is not above the height reached so far. That height is the live `p[2]`, which climbs during the walk, not the starting height. This prunes more than gathering at the start did. It stays exact because an element whose box top is at or below `p[2]` cannot raise it: `LiftZ` skips such elements too.

Quads are the delicate case. The old path admitted a quad only if its `zmax` exceeded the starting height, and `LiftZ` then kept quads whose top is not below the current height, so a tie still counts. I will keep both conditions. I record `z0` before the walks and stop the quad walk when the top is not above `z0` or falls below `p[2]`. Triangles and edges stop on the strict comparison, as in `LiftZ`.

The XY containment test stays inclusive on the box sides. That matters at points on cell boundaries, where a box that exactly covers a cell decides the result.

Beyond the mesh's new members, I remove `m_scratch` from the class. I rewrite the not-thread-safe note: what remains is the lazy build on the first drop and the drops that `DropKept` keeps. The `CMeshAccel*` local is no longer needed beyond a null check, and `EdgeDist2` and `kBoundSlack` go away.

A test should compare `Drop` against a brute-force drop over every triangle, edge and vertex. It must use the vertices rounded to float, since that is how the check holds them. The points should be random, plus a lattice from the mesh's corner in quarter-millimetre steps so that many probes land on cell sides. The floors should vary so that a fair share of drops end above the floor.

The tolerance should be tiny, such as 1e-12, which only allows for facet contacts computed from cross products in a different order. The existing tests that compare kept drops, drops from under the point and meshes without an index against the plain drop should still pass bit for bit.